When an analysis run starts with an initial storage above the maximum storage, the results are wrong. The excess is not given back once: it keeps coming back as recharge on every later step, so even a dry day shows recharge. The prediction already handles this start by releasing the excess as recharge on the first row and starting with a full reservoir. The analysis should do the same. Its output should then match a run that starts full with the excess added to the first row's rain, except for the initial-storage figure and that first row's rain.

In computeRecharge the first row takes the deficit d0 as the starting storage deficit. It sets Rech[1] to the first row's rain minus d0 and ActSto[1] to IniSto. The only correction is for a negative Rech[1], which is the case where the rain does not fill the deficit. When IniSto is above MaxSto, d0 is negative, so Rech[1] comes out as rain plus the excess and that correction never runs. StoDef[1] then keeps the negative d0 and ActSto[1] stays above the maximum. Later steps build on that negative deficit, so the excess leaks into the recharge of every following step.

I will add a separate branch ahead of the existing one, taken when d0 < 0. It sets StoDef[1] to 0 and ActSto[1] to MaxSto, and leaves Rech[1] as rain minus d0, so the whole excess leaves at once. This matches what the prediction does. I prefer this to clamping IniSto before the computation, because clamping would throw the excess away instead of passing it on as recharge. The existing branch for a negative Rech[1] keeps its current body, only now behind an else. A start exactly at the maximum gives d0 of zero and takes neither new path. This probably needs no change in the printed header, since the given initial storage should still be reported as it was entered.

The test should use a maximum of 10, an initial storage of 16 and first-row rain of 2. It should pin Rech[1] to 8, StoDef[1] to 0, ActSto[1] to 10, and Rech[3] to 0 on a dry day. It should then run a full start of 10 with the first rain set to 8. The prompt messages, every row's recharge, and the .dat file should all be identical to the first run. The .out file should also be identical once three things are swapped back: the input path, the "Initial dead storage" line, and the first row's rain figure. A matching prediction test would probably help confirm that both paths agree.